A few functions still use a capitalised name, while the surrounding code names methods and free functions in lowerCamelCase. Examples are the private helper on PanelDocking that hides a page's tab and the helper that reads indicator periods. Bring them in line with the project convention so the code reads consistently, with no change in behaviour.

In PanelDocking, floatPanel wraps the panel in a FloatingPanel and then calls EndDock. EndDock is a one-liner that hides the tab of the panel's own page on board_ via setPageTabVisible(ownPage(panel), false). Its neighbours are floatPanel, showPanel, ownPage and eventFilter, all lowerCamelCase, so EndDock is the odd one out. The free function LoadIndicatorPeriods has the same problem next to readIndicatorPeriods, which it calls. I am renaming them to endDock and loadIndicatorPeriods. I am not adding aliases, because EndDock is private and the other name is easy to update at every call site.

The rename has to land in every place at once. For endDock that means the private declaration in the header, the definition, and the call in floatPanel. For loadIndicatorPeriods it means the header, including its default nullptr parent argument, and the definition. Every window that reads the periods probably calls loadIndicatorPeriods, so I still need to search the project for the old spelling. The real check is that everything compiles and links. No behaviour changes, so existing tests only need to keep passing.